When the Windows service folder already exists but someone other than administrators and the system could have changed it, copying the desktop rules into it "fixes" its access and keeps whatever is inside. A link in the folder's place, or in place of its logs, stops the copy with an error. Neither result is good. Whatever was planted there can still be read or written later by the copy or by the service's log, and a refusal leaves the user stuck. The copy should set such a folder aside whole, print where it went, and start over with a fresh folder.

Today `service::sync_service_rules` takes two paths, the desktop folder and the service folder. If it finds the service folder open to everyone, it changes the folder's access so that `platform::folder_trust` then reports it as trusted. It does the same for `logs`. Everything already inside stays where it was: the copy replaces `rules.json` and clears `rules.json.tmp`, but the rest is kept. If the folder or its `logs` is a link, the copy refuses with "是符号链接或重解析点，拒绝跟随" and stops there. Tightening access after the fact cannot vouch for contents made while the folder was open. Another account could have left a hard link as `logs/kavlion.log`, a link as `logs`, or folders named `rules.json` and `rules.json.tmp`. The service log would then write through the first of these, and the copy would trip over the others.

I want to move the whole entry aside instead of repairing or refusing it. The cases are a folder others may change, a file or link in the folder's place, and another user's folder that shuts everyone out. The new name sits beside the old one as "{name}.untrusted-YYYYMMDDTHHMMSSZ", the copy prints "{path} 不可信，已移到 {aside}", and then it creates a fresh folder with `logs`. Renaming acts on the entry itself, so nothing inside is opened, followed or deleted. A folder with mode 0 owned by uid 4242 can still be moved by its parent's owner. Keeping the old folder rather than deleting it also means nobody loses data that might have been wanted.

Deciding what counts as untrusted depends on the running account. Reporting the move needs the print callback. So the function should take the command environment: `service_folder`, `print` and `own_account`. In the test fixture the test's account stands in for the system's, so `own_account` is set to `OwnAccount::Trusted`. A small `sync(to)` helper points `env.service_folder` at a folder, runs the copy, and returns the full error text or an empty string.

Inside a folder that already counts as trusted, only administrators could have put odd entries there. Even so, the service would refuse them and the copy would be held up. So the copy moves aside a `rules.json` that is a folder, a `rules.json.tmp` of any kind, and a log file with a second name, printing one line for each in that order. A second copy afterwards should find nothing and print nothing.

Then the failures. If the folder above the one that should hold the service folder is a plain file, creating the folder fails with "写入 Windows 服务规则失败: 创建文件夹 {parent} 失败: ". The file is left untouched and nothing is printed. On Windows, if someone holds the folder open without sharing deletion, the rename fails with os error 32. In that case the error must name both paths, nothing is printed, `rules.json` is unchanged, no `logs` appears, and no ".untrusted-" entry is left behind. Under Wine on Linux, renaming a linked folder renames its target, so the link-in-place case runs only off Windows.

The tests should pin down several things for each planted case. The printed line parses to a sibling with the right suffix, and the aside still holds what was planted. The new folder and `logs` are trusted, `logs` is not a link, and the rules match the desktop's. No log file exists until the service starts. `setup_service_log(dir)` now returns `ServiceLogTarget::File`, and a logged line lands in the new folder while the outside file stays "theirs" and alone. The installed-service tests probably need to accept the extra moved-aside line from "start" under Wine.